Several C++ sources have signatures and calls wrapped by hand at a narrower width than the project's formatter would use. BuildDownloadRow, BuildFinishedRow, their callers and a bench program break lines where the formatter would not. These files should match formatter output so reformat runs stop producing noise in unrelated reviews.

The signatures of BuildDownloadRow and BuildFinishedRow currently break after the bool or int parameter and push `QWidget* parent` onto the continuation line. The formatter's column limit fits `QWidget* parent,` on the first line, leaving only `Thumbnail thumbnail` to wrap. The call in BuildFinishedRowAt, its connect call, the QstrFinishTime comparison, and the bench::ClipTask call in main have the same mismatch. Each one wraps by hand where the formatter would fit more on a line, or would break at `=` or `||` instead. Running the formatter over these files and keeping its output is simpler and more reliable than adjusting each line by eye. It also keeps later reformat runs from touching them again.

Nothing changes behaviour: parameter order, types, arguments and the bounds check `row >= int(list.size())` all stay the same. The check worth running is that everything still builds and that a second formatter pass makes no further changes. Other files may still need a look for the same drift.